Identifying the CVs of a multi-CV record is slow because each CV is identified one after another, even though the CVs are independent. Several CVs should be identified at once, with reporting still coming per CV in task order, and memory use kept within bounds.

Today identify_cvs walks the tasks in order. Each CV runs as one step of run_step, calls stored_noise() inside that step, and hands its result to identify_cv, which shares one CvWorkspace. That workspace carries the prepared MVs and their spectra on to the next CV. In the implementation I plan to read the noise once on the calling thread. If reading it fails, I rethrow that failure inside the first CV's step, so it is still reported as the first CV's failure. Then the first CV runs alone so that it fills the workspace. That workspace gets copied into the other slots, and the remaining CVs go through run_cv_steps across those slots. The slot count comes from concurrent_cvs, bounded by a bytes-per-value memory estimate. I am not giving each slot its own preparation, because that would repeat the MV spectra work once per slot.

This header declaration is the contract, so its comment has to say what now holds. Tasks run several at a time. Each one is still reported as one run_step step in task order. The workspace now serves the next CV that runs in the same slot, not simply the next CV. A test should pin down that results come back in task order, that a failure to read the noise surfaces on the first CV, and that an empty task list returns nothing.